The evaluation tool currently trains and reports a single model order, so the held-out accuracy reflects just one context length. Users want results averaged over several orders. The output should label each epoch line with the order it belongs to, and an order count of zero should be rejected as a bad argument without writing anything, the same way zero epochs is rejected today.

Right now the test expects the output to contain "epoch " exactly twice. That matches two epochs for a single model. The tool also already rejects bad arguments such as zero epochs, a fold out of range or a table that is too small: it exits with code 2 and writes nothing. I want to average over four orders, with each order trained for the same two epochs. That gives eight epoch lines. Each line must say which order it belongs to, like "order 4, epoch 2:", or the output can't be read. I'm probably adding an `--orders` option whose value is a count. Zero orders gives nothing to average, and likely a division by zero. So it should fail like `--epochs 0` does, with exit code 2 and no output written.

The run test should pin the total epoch count at 8 and check that the last order's last epoch label appears. Then a run that quietly skips an order gets caught. The bad-arguments table needs a "no orders" row. I still need to check that the summary lines (held-out words, estimator, vowel-group rule) stay the same under averaging.